After rows are written, reading them back from the server turns every returned value into a QVariant and compares it against the stored record. A text or blob column of megabytes gets built and copied even when the server sent it back unchanged. That costs memory and time. The read-back should leave such values alone.

Today readBackWrittenRows collects the server's answer as a ResultSet of Rows, so every selected value becomes a QVariant. It then hands each row to Query::storeWrittenValues. That function coerces the values and calls Dataset::setRecordValues with a Row, which checks each field against the store. I want to keep the fetched rows in a RowStore, just as the query keeps its own. I then need an overload of setRecordValues that takes the source store and row and compares in place, using a new RowStore::sameAs that matches the type tag and the payload bytes. Only the fields that differ get made into a QVariant, passed through convert, and written with replaceColumns. The record is touched only if something changed.

sameAs has to treat a column that one row lacks as equal only to NULL. A MySQL cursor can append rows straight into the store; other engines fall back to appendAll. Tests should check that an unchanged large text triggers no notifyRecordChanged and that changed fields are still coerced.